Every test fixture that touches process-wide state (project and output directories, run prefix, run number, error state, open lists) saves and restores that state by hand. Each fixture covers a different subset, and the code is copied from one to the next. The file-handle tests should share one common way of isolating this state, so a test cannot leak settings into the next one.

Right now FileHandleTest saves five globals in SetUp: project_dir, output_dir, output_dir_set, run_prefix_on and run_number. It clears them, and TearDown restores them with strcpy and plain assignments. It keeps private saved_* copies, which means five fields kept by hand, and they drift from what the other fixtures save. The other fixtures save or reset things like replace_active, run_error, console_silent and the echo file, and each picks its own subset. I'm replacing all of that with a shared torva_test::process_state_guard member. SetUp then only records root_, and TearDown only goes back to root_ with fs::current_path.

Member order matters. The guard is declared before dir_, so it is destroyed after the temp folder. The folder's cleanup then runs while the test's state is still in place, and the globals are restored only at the end. The guard must clear and restore at least the five globals this fixture used to handle, and that still needs a check. A test here should pin down that a test which sets output_dir or run_number leaves them unchanged for the next test.